The Whisper engine drops speech it should keep. A server that is only somewhat slower than the request limit loses every request's audio as failed stretches, although its answers would have come. At the end of a meeting, requests still waiting are cut off by a short fixed wait and recorded as "ended" instead of failed. Marker cleanup also strips bracketed words at the start or end of a text, such as "[Company name]" or "(for now)". Lines also keep Whisper's leading and trailing blanks. Speech should be kept and lines trimmed.

Today, when a request gets no answer within its limit, the engine gives up on it straight away. Its audio becomes a gap with cause kFailed and the message "whisper server: no answer within 300 ms", and the stream moves on to the next request. That is right for a server that is down. It is wrong for a server that simply takes longer than the limit. With a 300 ms limit and a server that takes 400 ms, every request times out, and the whole meeting turns into failed stretches even though each answer was on its way.

I want the engine to give a slow server a second chance and then to keep pace with it. The first unanswered request's audio goes out again in the next request. Only audio that goes unanswered twice costs its own lines. After that, the engine should wait for the server at the pace it has seen in the server's answers, not at the fixed limit. I am not raising the limit itself, because a larger fixed limit would make a dead server slower to report. Retrying without end is also out, because a server that never answers would then hold the stream forever.

For the existing test of an unanswered request, the first two requests now stall. The test records the status at the moment the third request arrives, and that status must be "error" with the 300 ms message. The test then checks that the second request carries exactly the first request's file data. To make that comparison meaningful, each tone is sent at a different amplitude. The expected output becomes a single gap over 0–20 ms, then "line 3" and "line 4", and the status returns to "streaming" with no error. A new test pins down the keeping-up behaviour: a 400 ms server, a 300 ms limit, and 100 ms requests, where each chunk waits for the previous one's result. All five stretches must come back as "words", with none lost.

The end of a meeting changes in the same spirit. The separate end wait goes away. It was the reason for the assertion that kEndWait is below kRequestLimit, and that assertion has to go too. Each last request gets its own limit instead. Requests that hang at the end therefore fail as "failed" rather than "ended", and that test now sets a 300 ms limit so the run stays short. The pipeline tests probably need a way to scale time for limits drawn from the audio's length, and their expectations for gaps need a look.

Marker handling is too eager. It strips "[MUSIC]" from "[MUSIC] Welcome back." and "(laughs)" from the end of "Thanks. (laughs)". By the same rule it would strip "[Company name]" or "(for now)", which are words that were actually said. The rule I want is narrower. A whole text, or a line within it, that is nothing but markers is dropped. This covers cases such as " (upbeat music)", " *sigh*" and "♪ ♪". Anything beside words stays, so "♪ La la la ♪" and "[Speaker 2]: I agree" are kept intact, and a multi-line " Hi.\n [BLANK_AUDIO]\n Bye." becomes "Hi.\n Bye.".

Every text should also be trimmed: live results, file segments, and refined lines, which other tests expect to be stored trimmed as well. Expectations such as " part 1", " b" and " Hello" therefore lose their leading space. The marker test table and the file-segment test are updated to match, including "[MUSIC] Welcome back." now surviving as a line.